The control catalogue names many things: each kind's field controls, its layout sections, its print order and the columns its search looks in. Nothing checks these names against the record schema or against each other. A misspelt field, a field bound to a column of the wrong family, a duplicate in the tab order, or a printed or laid-out name that matches no field would only show up when a form misbehaves at run time. I want a test that holds every kind in the catalogue to these rules, whatever values it carries, so that any edit that breaks them fails at once.

At present the catalogue tests check how individual controls are built, for example which class a control kind becomes. No test looks across a whole KindDef. Each kind names a table, and Schema::recordColumns gives that table's columns with their families. The catalogue's field names, layoutOrder, printOrder and searchColumns are all plain strings, so nothing catches a name that drifts from the schema or from the kind's own field list.

I plan one test that loops over Catalogue::kinds(), with a SCOPED_TRACE on the template name so a failure points at the kind. For each kind I build a hash from column name to family and assert it is not empty, since an empty hash means the table name is wrong. Then I walk k.fields in tab order. A set of names seen so far catches duplicates. Marker controls have no column, so they are skipped after the duplicate check. Every other field must have a column, and the column's family must match the control: Memo needs Memo, Check needs Check, and everything else needs Text. I make the missing-column check fatal because the family comparison that follows means nothing without a column.

The layout and print lists are checked against the kind itself, not the schema. Each layoutOrder entry must resolve through Catalogue::field. A printOrder entry can also name a hidden edit, so it passes if it is either a field or one of k.hiddenEdits. I check that with std::any_of, which needs <algorithm>. Search columns are checked against the table's columns, because a search can look in a column that has no control. I also pin the number of searched columns at 18, so that dropping or adding one by accident fails. That needs the Schema and QHash includes.

This goes with the item-model tester now attached to the grids in the form tests. Those testers report the model's insert and remove timing problem that RecordTableModel is being fixed for. This catalogue test guards a different thing: the static data those grids and forms are built from.